Messages sent between threads are slow on virtual machines. Every wait sleeps in poll, and every wake writes the eventfd, so a stream of sent messages pays two processor wake-ups per message. The waiter for a socket reply must be reworked so that wakes cost no system call unless the owning thread is actually asleep.

The queue's wake protocol is changing. wake() now bumps a wakes counter and writes wake_fd only when the owner has raised sleeping. The old drain_wake() goes away, and sleep(seen, extra, timeout) replaces it. wait_reply still polls its socket fd and wake_fd together itself, then drains when wake_fd is ready. Under the new protocol that goes wrong. A wake that arrives while this thread is not flagged as sleeping never touches the descriptor, so poll would not return for it. drain_wake also no longer exists, so this code would not build.

My plan is to read the counter with acquire before process_sent_messages, then call q.sleep(seen, &p, -1) with the socket as the extra pollfd. sleep returns early if a wake already arrived after seen. It clears p.revents first and copies the socket's revents back only when poll reports something. So p.revents set means the reply is readable, and anything else means loop again. The old path returned false on a poll failure other than EINTR. That exit is gone, and the loop simply retries. Tests should cover a sent message arriving while a thread waits in wait_reply, and a reply arriving with no wake pending.